`coordboard --print` writes only one form of report: a header line, then a label name, a tab and its text on each line. That suits a quick paste, but it does not say where each number comes from. It also does not render well in an issue tracker, and scripts have to pick the numbers out of text. I want `--print` to accept `--format FORM`, where FORM is text (the default), markdown or json. A bad or missing form, or `--format` given without `--print`, should be refused as misuse. The help should also admit that a small probe window may show briefly during `--print`.

Today `parseCommandLine` looks each argument up in `ownOptions` and records the action. Toolkit options are handled separately, and `--print` then ends up calling the runtime's print path, which always writes the plain text lines. A form needs a value, but the own-option table only maps a bare name to an action. So I handle `--format` before the table lookup, as either `--format NAME` or `--format=NAME`. If the argument is longer than 8 characters, the name is `substr(9)`. Otherwise I take the next argument and advance `i`, and if there is none I return misuse with "needs a value: text, markdown or json". The name goes through `reportFormat`, the new helper next to `reportDocument`, so parsing and printing agree on the spellings. An unknown name gives "unknown report format … : text, markdown or json". The value is stored in `result.format`, and `CommandLine` probably needs that field with a default of Text.

I still list `--format` in `ownOptions`, so the help text describes it beside `--print`. Its action there is `Show`, but the table entry is never reached for matching, because the earlier branch takes the argument first. Some edge cases follow from this. `--format=` with nothing after it reaches `reportFormat` with an empty name and is rejected as unknown. `--format --print` consumes `--print` as the name and is rejected too. After the loop, if a form was given but the action is still `Show`, I refuse it, because the window offers copying through its menu instead. I also widen the usage line to `--print [--format FORM]` and reword the `--print` help to say the small window may show for a moment.

Elsewhere, `CommonRuntime::print` now takes the format and passes it on to `reportText`. Whatever calls `print` from the parsed command line still needs a look, to make sure it passes `result.format`. Tests should cover both spellings with each of the three forms, the missing value, an unknown name, the empty `=` case, `--format` without `--print`, and the new usage line.